Saving an image whose voxels are still backed by raw bytes (a memory-mapped file or a shared byte buffer) is slower and heavier than it needs to be. Asking for the image's data bytes first decodes the voxels into a full typed array and then copies that array into the output buffer. For large volumes this means two full-size allocations and an extra pass over the data. The voxel bytes of a save should come straight from the stored bytes, with each element in the machine's byte order and in column-major order. The output must stay byte-for-byte the same for every data type and both byte orders.

Today `native_array<T>` checks the shape against the element count, allocates an `ArrayBlock`, and then fills it. When there is no swap, or the element is one byte, it does a plain `memcpy`. Otherwise it picks `reverse_bytes_2`, `reverse_bytes_4` or `reverse_bytes_8` from `decode_kernels()` and runs it over `for_element_ranges`. `NiftiImage::data_bytes()` relies on this for byte-backed images: it calls `to_owned_data()` to build a `TypedArray`, then copies that array's contiguous storage into a `ByteBuffer`. The intermediate array is the waste. Raw NIfTI voxel data are already column-major, so the only work a save needs is putting each element's bytes in native order.

I'll pull the fill logic out of `native_array` into a helper that works on an element size given at runtime rather than `sizeof(T)`. It takes the source span, the element size, the count, the swap flag and a destination pointer. `native_array` calls it with `sizeof(T)`. A new `decode_bytes_native_to_buffer` takes the element size from `bytes_per_voxel(image.header.datatype)` and runs the same `check_shape_for_count` on `image.shape`. It allocates a `ByteBuffer` of `count * esize` and passes `!image.header.native_byte_order` as the swap flag. This keeps one copy of the swap-and-chunk code instead of two that could drift apart. It also avoids a per-type switch, which is unnecessary here because only the element width matters. F16 and BF16 are two-byte elements and take the 2-byte reverse like any other. The early return for a zero count also covers the empty case, where the old code guarded the `memcpy` inline.

In `data_bytes()`, the branch for data without an owned array asks `data_byte_range` for the span and returns the new function's buffer directly. The owned-array path, with its contiguity check, stays as it is. The new function needs a declaration next to `decode_bytes_native` in the header. The count is found by dividing the span size by the element size, so a buffer that ends early gives too few elements. `check_shape_for_count` should then reject it, so it surfaces as an invalid-dimensions error and is not read past the end.

Tests should cover every data type in both byte orders. Each should check that output byte `i*esize+b` equals source byte `b` when native and `esize-1-b` when swapped. They should use a small count and one large enough that the element-range splitting really divides the work. They should start at an odd offset, to prove that unaligned sources work through both `memcpy` and the reverse kernels. One more case should use a shared buffer shorter than the shape needs and pin down the exact shape-error message.